The main window still owns the lighting panel's controls, handlers and preview-timer logic itself, even though a lighting panel object already holds the preview. The lighting work should live entirely in the panel, with the window only forwarding to it, so the window class stays smaller and the lighting code sits in one place.

Today the shell code calls the window's own UpdatePreviewTimer from showEvent, hideEvent and changeEvent. ExitProgram guards the preview stop with "if (lighting_)", as though the panel might be missing. The panel currently has its preview keys and a clear-overlays callback pushed into it. It is told whether the preview is wanted through SetPreviewWanted, so the window has to work out "lighting view on and window shown" itself. I'm moving that decision into the panel, which reads g_lighting.lightingView and asks the window whether it is on screen. The panel is built in the constructor through CreateLightingPanel, so it always exists by the time these events or ExitProgram run, and the null check can go.

The shell handlers then call lighting_->UpdatePreviewTimer directly. Other call sites change the same way: key painting, restoring defaults, resetting user modes and language texts. Each of those files needs LightingPanel.h. A test should check that the timer starts only when the lighting view is on and the window is shown, and stops on hide or minimise.